Cancelling an abortable reader command (a keypad input, PIN entry or card-reader open) currently cancels whatever the device is running at that moment. If the cancel arrives just after the command's answer, it can stop the next command instead. A cancel should stop only its own command.

Right now NVDeviceAbortController holds only a weak device pointer. Its abort() calls device->cancelCurrentExecute(), which cancels whatever the device is executing. That works when the cancel lands while the command is still on the reader. But the controller has no idea which command it belongs to. A cancel decided just before the answer and delivered after it can therefore send a 1D08 cancel-and-reset that ends the following input. The fix is to tie the controller to its command.

I'll give the controller a second weak pointer, this time to the NVDeviceCommand. It has to be weak because the command owns the controller through setOutAbortController, and a strong pointer would make a cycle. abort() will lock both pointers, and will also need a deviceExecutor. It then calls cancelExecCmd(command) so the executor and the duplex connection's new cancelRequest act on that one request. If that request has already ended, they should do nothing. If the command is gone, abort does nothing.

Every place that builds the controller must now pass the command as well: the card-reader open, the MX31 external input, the PIN entry and the keyboard input. How writes and cancel decisions are ordered belongs to the connection.

A test should start an input, answer it, start a second one, and then cancel the first. The second input must still be waiting for keys.